The two Kite login commands, one that takes a pasted request token and one that opens the broker page and waits for the token, each repeat the same opening and the same preparation. Both wait on the core-access gate, register the broker attempt with its watchdog, and then collect the Zerodha cleanup generation, the expected account, the account generation and the saved keys, all in the same order. Having two copies means a fix to one can miss the other. I want one shared path for these steps, with no change in what either command does or in the order its failures are reported.

Today `kite_exchange` and `kite_login_start_timed` open the same way. Each takes the session from `app_state(app)` and awaits `auth::await_core_access`, returning the refusal if there is one. It then calls `auth::register_broker_attempt(*request_id)`, moves the result into a `BrokerAttemptGuard`, and spawns the broker watchdog with the session's current `account_generation`. Later both read `auth::zerodha_cleanup_generation()`, call `resolve_expected_zerodha_id`, load `account_generation` again, call `read_saved_kite_keys()`, and build a `KiteExchange` from these values. The only thing that differs is where the request token comes from.

I'll split this into two helpers declared beside `exchange_kite_token` in the header. The first is an awaitable that runs the gate, registers the attempt, spawns the watchdog and hands back the guard. The caller still owns the guard in a local `const` for the whole body, so the comment that it lives "until the body ends, on every way out" stays true. Nothing in the helper can fail once registration succeeds, so no guard is created and then dropped early. The second is a plain function that returns a `KiteExchange` with an empty `request_token`. The caller fills in the token once it has one. I considered having the second helper take the token as an argument, but the timed login reads the keys before the race, because the race needs `api_key`, and only gets its token after the race. Leaving the token empty and assigning it later serves both callers without making either one read the keys twice.

The order needs care, because the first failure is what the user sees. The preparation helper keeps the current sequence exactly: cleanup generation first, then the expected-id resolution, then the account generation, then the keys. I'll write that order into the header comment so nobody reorders it casually. The comment should also say that these are blocking vault reads. Both callers already run this preparation at the same point as before, after the retirement check, so nothing new blocks.

In the timed login, `RaceInput` currently takes its generations and key from locals. After the change it takes them from the prepared exchange, `exchange.keys.api_key`, `exchange.account_generation` and `exchange.cleanup_generation`, and it takes the session straight from `app_state(app).session`. That matches what the local `session` held before. The exchange is then moved into `exchange_kite_token` only after the race, so reading its fields earlier is fine. The header needs `<optional>` for the `std::optional<std::string_view>` parameter. The call sites pass `*expected`, which probably converts through optional's converting constructor. I should check that the dereferenced type really does convert and does not copy something large.

The `KiteExchange` aggregate is now built in one place with the token as `std::string()`. If the struct's member order ever changes, only that one initializer has to change. The now-unused `session` locals disappear from both commands. `services` is still needed, because `kite_exchange` checks `credential_window` and the timed login runs a second gate and needs the page opener.

Tests should show that behaviour is unchanged. A refused gate must still answer before any attempt is registered. A duplicate `request_id` must still fail at registration. A missing expected account must fail before the keys are read. Missing keys must produce the same error. The exchange must carry the token given by the user or produced by the race, not an empty string. For the timed path, the generations given to the race should be the ones captured before it starts.